The helper that steps through each host, taking a generation hold, exchanging it for an update and giving the update back, no longer matches how a restart handles its hold now that the exchange leaves the hold standing in the store. It should do what a start does, leaving no hold of its own on the hosts once the step ends.

Today ChangeEachHost places the hold with PersistentLock(0), exchanges it for an update with ExchangeGenerationHold, and releases the update with UnLock. That order relied on the exchange taking the hold out, so that no hold was left when the update was released. The exchange now keeps the hold in the store throughout, so a hold placed through PersistentLock(0) probably just stays on every host after the helper returns. Nothing in the helper carries it or lifts it. The later write lock, address change and host listing would then run against hosts that still hold a generation hold, which is not what a start leaves behind.

So I place the hold the way a start does, with PlaceGenerationHold, which marks it as carried by the session. Then I exchange it and give the update back as before, and finally call LiftGenerationHold so the hold goes away. LiftGenerationHold returns nothing, so there is no result to assert on. A refused or cut lift falls under the server store tests, which check that the hold stays carried, or goes with its session once another session reaches the store. Handing the hold on instead of lifting it would leave it in place, and the helper has no reason to keep it. Whatever calls this helper should still pass, and probably needs a look in case it counted holds on the hosts.